Closing the main window stores the user's settings and the window placement, but a failure partway through can leave either file half-updated or mixed. A close that comes before the first activation has loaded the settings, such as a session ending during start-up, can also store the layout's placeholder texts over the user's real settings. Each file should be replaced whole or left exactly as it was, with no temporary files left beside it. A close before loading must not touch the settings file. A failed settings save still closes silently, while a failed placement save still shows its message box.

On close, the main window writes its settings and then its placement through the INI layer. It probably does this one key at a time, so each value is its own read-modify-replace of the file. If the file system refuses one of those writes, the earlier keys are already on disk and the later ones are not, leaving a settings file that belongs to no session. The placement file is shared with other sections, such as an "[Other]" block with CRLF line ends, so a torn write there can also damage lines that are not ours.

The second problem is timing. The controls hold the layout's default texts until the first activation loads the user's settings. If the window is closed before that, for example when the session ends while the program starts, the close handler stores those defaults. The user's stored RGP_Nom_Titre=2 would then become whatever the layout says.

The INI layer already has what I need. It can load a whole document, change many keys in memory, report whether anything changed, and save it through one temporary file and one rename. The temporary file is named after the target plus ".tmp" and random hex digits. So the close should load the settings document once, set all 19 values, and save once. The placement should be stored the same way, keeping every other line of its file untouched. I prefer this to keeping per-key writes with some rollback, because only a single rename onto the real path gives all-or-nothing behaviour. The close also needs a guard on F_Main->SettingsLoaded(), so that nothing is stored until the first activation has run.

Several edge cases need care. When the rename is refused, the old settings file must stay byte for byte, and no temporary file may remain beside it. The program must still close with no message, as it does now for settings. For placement, a failure at the temporary file's sync must show the existing "Impossible d'écrire dans" box with the placement path, leave the old file whole, and still let the settings save succeed. On the successful path, the placement file must keep its leading "[Other]\r\nkept=1\r\n[F_Main]\nFormVersion=0\nNormPos=" text. It must also carry PixelsPerInch equal to logicalDpiY, plus Flags, ShowCmd, MinMaxPos and Visible.

The tests need a way to make one file step fail on one path and to count renames. I will write a small fault hook in the test file around the file layer's SetFaultHook. It fails a given FileStep on an exact path, or on any path starting with a prefix, since the temporary name is random. It restores the previous hook when it goes out of scope. A helper that counts files beside the target whose names start with its name plus ".tmp" covers the cleanup check. The test file will also need the file_io and tag_fixtures headers.

The tests should pin down four things. First, exactly one rename onto the settings path per close, whether it fails or succeeds. Second, after a refused rename the file is identical to what was loaded. Third, after a successful close the file differs only in RGP_Nom_Titre=0 and the list's selected "Beds" entry replacing "BEDS". Fourth, a close before loading leaves a custom file untouched. Between the two phases of each test I recreate the windows, and I clear the messages in the placement test, so each phase starts clean.